Annotation coordinates are held as whole pixels. When a file from another tool carries fractional positions such as 233.33333333333331, they are rounded on import. Exporting then writes different numbers than were read. Coordinates should be kept as real values end to end, so that an import followed by an export gives back the same digits. Positions placed with the mouse should stay whole pixels.

TPoint's X and Y are becoming doubles, and this JSON region writer still emits every coordinate through w.integer. The writer covers point cx/cy, rectangle x/y/width/height, and the closed polygon rings written by writeCoordinates. writeCoordinates takes an int32_t TPoint member pointer, so it no longer matches the members. The rectangle size widens to int64_t before subtracting to avoid 32-bit overflow. With double members that widening is unnecessary, and the plain expression bottomright minus topleft plus one is correct. Integer output would also truncate or fail to compile on doubles, which undoes the round trip the type change exists for.

I want a writer call that prints a double with enough digits to round-trip, and writes whole values without a fractional tail, so files of whole-pixel annotations stay as they are. I'm calling it coordinate. It probably needs adding to JsonWriter if it does not exist yet, and its formatting needs a look. Casting to integer here would be the smaller edit, but it defeats the purpose. A test should import a region with 233.33333333333331 and check the export carries the same text. It should check that whole values still come out as integers, and that a polygon ring is still closed with its first vertex repeated. Width and height with fractional corners should come out as the plain difference plus one.